The frame-holder naming ("ImageN", N from 1 to 36) is spelled out by hand in many tests and tools, and the holder count is a bare 37 or 36 literal in places. The wanted outcome is one shared source for the naming and the count, so they cannot drift apart.

Today the parameterized AssetFormat suite builds its test names by concatenating "Image" with the parameter in a local `holder_name` function. It instantiates over `::testing::Range(1, 37)`, a literal that only works because there are 36 holders and Range excludes its upper end. The count and the "ImageN" pattern are repeated across other tests, the drawing tool and the fuzz seed tool. So I move them into a shared numbering header, next to `kFrameHolderCount`, with a name helper and a file-name helper.

Here the shared helper would be called `holder_name(int)`, which clashes with the local gtest name generator. I rename the local one to `holder_param_name` and have it forward `holder.param` to the shared function. The range's upper bound becomes `kFrameHolderCount + 1`, keeping the exclusive end at 37. The generated test names must stay exactly "Image1" … "Image36", so existing filters still match. Nothing else in this file needs to change.